The layer manager rebuilds every row, thumbnail included, whenever the object list changes. That makes reordering or selecting slow and the list flicker. Rows should survive list changes, and a thumbnail should be redrawn only for new or refreshed objects. That needs a way to tell a new layer from a freed one whose address was reused. Repainting a page should also be possible for just a damaged area. Blended layers must compose with the same straight-alpha "over" the page uses for air, so opaque pixels stay opaque.

Today a layer is known only by its pointer. If the manager keeps a row per layer keyed by address, a freed layer and a new one allocated at the same spot look identical, and the row would keep a stale thumbnail. I'll give each TBitmapLayer a process-wide serial from an atomic counter, set in the constructor. Callers read it through Serial(). The model's Row carries that serial plus a revision that RefreshRow bumps. The row widget then redraws its thumbnail only when the serial or the revision differs. Comparing bitmap contents instead would be too costly.

PaintTo currently draws the whole target through target.Draw, so it cannot be limited to an area. I'll add an overload taking a QRect, clipped to the target bounds, and have the old PaintTo forward the full bounds. Opaque layers are copied. Blended layers go through MergeLine, or MergeLineEx when master alpha is below 255. A stretched layer is first scaled opaque into a piece of the clip, then laid over. Tests should pin down that serials are unique, that pixels outside the area stay unchanged, and that opaque pixels under a half-transparent layer stay opaque.